The client's warnings all go through plain qWarning, so every message lands in one undifferentiated stream. When a session misbehaves, there is no way to see only the network warnings, or only the file-transfer or dispatcher ones, and no way to silence a noisy area without losing the rest. Each warning in the network code should belong to a named network category, in line with how the rest of the client is being sorted. Then the usual Qt logging rules can filter it and it will be tagged in output. The message texts and behaviour stay as they are.

In the network class, every diagnostic is an uncategorised qWarning. Some are failures: trustExtraCertificates finding no CA certificate in the configured path, socketError reporting a connect failure, and loginCheck seeing "<AUTHENTICATION FAILED>" or "<STARTAPP FAILURE>". One is an oddity: timerEvent getting a timer id other than timerID. All of them go to Qt's default category, so nobody can single out network problems or turn them down separately. The same is being done across the client. The grid-editor and text-dispatch warnings in pl_Controller go to a dispatcher category, the FileMove warnings to a files category, and TQueryEdit to a fields category. All of these come from a shared logging header.

I'll include that header, JVlogging.h, and switch each qWarning here to qCWarning with jvLogNetwork. I'm keeping the printf-style form, not moving to the stream operator. The format strings and qPrintable arguments then carry over unchanged, the output text stays the same, and the change matches the one made in the other files. A local category declared inside this file would also work, but it would break the shared naming and the single place where rules get configured. I'll leave the control flow alone. finish() is still called after the socket and login warnings, and the unexpected-timer branch still only warns and then carries on with the keep-alive logic. Only the macro and some line wrapping change.

One thing needs a look. qCWarning only evaluates its arguments when the category is enabled, so qPrintable(text) and the similar calls may be skipped. That is fine here because none of them has side effects. I also need to confirm that the header declares jvLogNetwork and that the category is defined once in a translation unit that gets linked in. The header is included by bare name in this file but as core/... elsewhere, so the include paths should be checked too.

For tests, the best check is a message handler or QTest::ignoreMessage that captures output. For example, force the authentication-failure path and assert that exactly one warning is emitted with the same text, under the network category. A second test disables that category through filter rules and confirms the warning disappears while login failure still finishes the session as before.